The main form's join and delete paths decide on their own how to reach the operating system. Each checks whether an optional callback was injected, and if not, it falls back to a global process check, a direct game launch, or an application-level beep or exit. This scatters platform behaviour through the form and makes it hard to swap out in tests. The form should always go through the platform services it is handed, with no hidden fallbacks.

Today joinFrontEnd sets isProcessRunning to m_services.isProcessRunning when it is set, and otherwise to the free IsProcessRunning. start uses m_services.startGame if present, and otherwise runs startGame(planGameStart(...)) directly. Timer_joinTimer's beep does the same with m_services.beep and QApplication::beep. Deleteserver1Click's Locked case uses m_services.endInOrder or QCoreApplication::exit(0). Each optional std::function with a hard-coded default is a separate seam, and the defaults tie this file to QApplication and the process-list code. I plan to hold two service objects instead: a GameProcesses pointer offering isRunning and start, and a Desktop pointer offering beep and endInOrder. The form then always delegates through them. I copy the processes pointer into the join lambdas rather than capture this, so the front end does not depend on the form's service struct staying put. The catch is that nothing falls back any more, so every place that builds the services must now supply both pointers, or a null dereference follows. The real implementations probably need to take over the old defaults, and the construction sites and test doubles still need a look. Tests should confirm that a fake GameProcesses receives the name, executable, line and folder unchanged, and that the join beep and the locked-delete exit reach the fake Desktop.